The bounded ("...Ex") buffer forms take a capacity from the host so that no write goes past the end of the host's buffer. Today the plain forms are marked by passing a capacity of -1 internally, and that is a value a host can also pass. An Ex call given -1 is then treated as "trust me" and writes without any bound, which is exactly what those forms exist to prevent. Any capacity a host passes should always be checked against the result's size, terminating zero included. A capacity that cannot hold even the zero should be refused.

Right now every buffer operation (saveBuffer, removeBuffer, insertBuffer, exchangeBuffer, copyBuffer, and the shared onBuffer helper) takes an int64_t capacity. fits() accepts the text when capacity equals ContainerOperations::trustedCapacity, which is -1, or when capacity is positive and at least the text size plus one. The plain forms pass trustedCapacity. But the Ex forms hand the host's number straight through, so a host passing -1 hits the same sentinel and the check is skipped. The trouble is that "trusted" is a point inside the range of ordinary numbers.

I could filter -1 out in the exported wrappers and keep the integer. That only works as long as every future call path remembers to do it. I would rather make "trusted" something no integer can become. So the capacity type becomes std::optional<size_t>. No value means a plain form whose host vouches for the room, and the named constant trusted is std::nullopt. fits() becomes "no capacity, or *capacity > text.size()". That is the same bound as before (size plus one for the zero), and with an unsigned size the old positivity guard and the 64-bit widening are no longer needed. onBuffer and each public signature switch to the new type, along with the header declarations.

The conversion from the host's int32_t happens once, in the exported layer. hostCapacity turns anything below 1 into "refused" rather than into a size. A capacity of 0 could never hold the terminating zero, and a negative one is meaningless. onSetWithCapacity then answers -1 and leaves the buffer untouched, which matches the documented "does not fit" result. The plain exports should pass ContainerOperations::trusted explicitly, and I still need to check every caller of the buffer operations so none of them passes a bare integer. Converting int32_t straight into the optional would compile and quietly turn -1 into an enormous size_t, so the checked route has to be the only way in.

Tests should cover these cases. An Ex call with capacity -1 must answer -1 and leave the buffer bytes unchanged, and so must a call with 0. A capacity exactly one more than the result's length succeeds, while a capacity equal to the length fails. The plain forms still write regardless of size. The same boundaries should be checked through at least saveBuffer and one onBuffer-based operation such as removeBuffer, since both use fits().